The test helper that counts a parent process's running plug-in hosts uses terse local names, `all` for the process snapshot and `p` for each entry, which makes the short loop harder to read than it should be. The names should say what they hold, and the counting must behave exactly as before.

`HostsOf` takes a Toolhelp snapshot of all processes and walks it with `Process32FirstW` and `Process32NextW`. It counts each entry whose `th32ParentProcessID` matches `parent` and whose `szExeFile` starts with "zeb_spihost", compared case-insensitively over 11 characters. Then it closes the handle and returns the count. The logic is fine. The problem is that `all` reads like a boolean or a collection rather than a snapshot handle, and `p` says nothing. Both names appear in the loop header, and `p` appears on every line of the loop.

I am only renaming them, to `snapshot` and `entry`. I am not reshaping the function, for example by wrapping the handle in a scoped owner or splitting out the name test. This is a readability tidy-up, and mixing in structural changes would make any change in behaviour harder to spot. The comparison, the 11-character prefix, the `dwSize` setup and the close all stay as they are. No new test is needed. The tests that already rely on `HostsOf` should keep passing unchanged, and that is the check.